Saving after a change of the declared encoding is too lenient and says too little when it refuses. A byte kept from a file read as UTF-8 goes silently into ISO-8859-1, where it reads back as a character and not as the kept byte. A typed backslash goes into Shift_JIS, where it may read back as something else. The refusal names only a line. A file in ISO-2022-JP, whose bytes depend on earlier bytes, needs the same care as other encodings that disagree with their declaration. Saves should read back exactly or be refused, naming the line, column and culprit.

Today the save that follows an edited declaration decides by looking for kept bytes. A helper in the text file code, holdsKeptByte, walks the text with TextCodec::keptByteAt. If the target is UTF-16 or an encoding of several bytes a character, a line that holds a kept byte is refused with "Line 2 holds bytes kept as they were read from the file, and UTF-16 cannot hold them". ISO-8859-1 is let through as a repair of a Latin-1 file that claimed UTF-8. That check asks the wrong question. What matters is whether the saved bytes, read back in the declared encoding, give the text in the editor. A kept byte written into ISO-8859-1 reads back as a Latin-1 character, not as a kept byte, so the editor's text and the file's text differ. A plain typed backslash is never a kept byte, but in Shift_JIS it may read back as another character, and the kept-byte scan can never catch that.

So I want the save to test the round trip itself. For each line, encode it for the target, decode it back, and refuse at the first place where the two disagree. A table of which encodings are "several bytes a character" is the approach the current code suggests. It would still let ISO-8859-1 and the Shift_JIS backslash through, and it would need extending for every odd encoding. The round trip covers all of them with one rule, and it shows exactly where things go wrong, which is what the message should say. Once that is in place, holdsKeptByte has no use.

The refusal should name line, column and culprit. For a kept byte it gives the byte in hex: "Line 2, column 7 holds the byte E9 kept from the file, which would read back from UTF-16 as something else". For a typed character it gives the character and its code point: "Line 2, column 6 holds the character \ (U+005C), which would read back from Shift_JIS as something else". Columns count from 1. In the stray-bytes sample the first failure is the C4 at column 5, not the later E9s, so the check must stop at the first mismatch. The ISO-8859-1 case moves from accepted to refused with the same message as EUC-KR, so one loop over both names covers them. An unknown name such as UTF--8 must still get its own message and not fall into the round trip.

Stateful encodings need thought at reading time too. In ISO-2022-JP the meaning of a byte depends on escape sequences before it, so a line cannot be taken on its own. Opening such a file should say that it is kept and give the reason. An edit should save the file with only the changed line different, and the escape sequences on the untouched lines should stay as they were. The whole-line comparison probably needs a look here, since a line's bytes only make sense together with the shifts around them.

The tests need to pin down the exact wording with line, column, byte or character and encoding, and the first failing position in a line holding several stray bytes. They also need the reversal for ISO-8859-1, the Shift_JIS backslash, and the ISO-2022-JP round trip of an edit. Elsewhere the refusal column in the text file tests becomes refusedLine, because a refusal is no longer only about kept bytes. The ISO-8859-1 repair row there has to change to match.